When mklevel refuses a level as too deep to build or too crowded for a step, it prints only the game's bare reason. The author learns that something is wrong but not where, which is hard to act on in a large level. The message should keep the game's own reason and add where the trouble is and what to do. For a deep ground that means which rows, how many edges each meets and across what x span. For a crowded spot it means which cells, how many vertex entries and the limit a step may meet. Refusals that carry no place, such as the file-size one, stay as they are.

Today GameRefusalOf returns a const char* from RefusalText(GroundOf(world)->refusal), or nullptr when the game would start the level. BuildLevelText then adds "the game refuses the level: " and, only when the bytes pass LEVEL_MAX_FILE_BYTES, a line number. The ground knows which refusal it reached, but whatever admission saw while deciding (the rows, the counts, the cell) is lost before the text is built. A fixed string can't carry it.

The admission code has to record a place next to the refusal, probably a refusalPlace on the LevelGround, and one helper should turn refusal and place into text. I'd rather keep that helper beside admission than have GameRefusalOf rebuild the numbers. That way the game and the tool describe a place the same way, and the tool never has to recount what admission already counted. GameRefusalOf then returns std::optional<std::string>, with nullopt where it gave nullptr. The TooLarge and OutOfMemory branches keep their plain RefusalText. BuildLevelText's check becomes an optional test that dereferences the string, and the header's comment and include have to follow.

The test data needs rework so the places are exact and readable. The deep comb zigzagged, so its edges leaned. I'll make each of the 200 teeth upright, with two vertices at the same x, so every row meets those 200 edges plus the air's two sides, 202 in total, between x -30 and 19.75. For the crowded case, 3000 vertices alternating between y 0 and 0.5 from x 0 to 1 spread over several half-unit cells. I'll put them on a small circle of radius 0.1 around (2.25, -2.25) so they all fall into the one cell from x 2 and y -2.5, counted from the air's corner at (-10, -10). Counting stops once a cell holds one more than a step may meet, so the message honestly says "at least 2049" against the 2048 a step may meet, and it names the 3×3 block of cells from x 1.5 to 3 and y -3 to -1.5.

The test should pin the full text of both messages: the game's reason first, then the place after "; ", then the advice. It should also check that the over-2-MB case still reports line 11 + 131058 with the plain reason, so the change can't leak into refusals that have no place.